The shared globals header lives under the shell module, so code and tests outside the shell, such as the accounts login tests, have to reach into the shell just to get it. The globals should sit with the other shared code, and the login tests should keep building and behaving exactly as before, with formatting consistent with the formatter.

The login test pulls in "shell/globals.h" beside the accounts, db and shell headers it really exercises. The globals header is moving out of the shell into the common area, like the card lookup and text namespaces are being split apart elsewhere. So this test has to include "common/globals.h" instead, sorted after "accounts/tform2.h" and before the db header. I'm not adding a forwarding header in the shell. That would keep the old dependency alive and hide stale includes. Any other file still including the old path probably needs the same edit, and a build failure will point out whatever I miss.

While touching the file I'll let the formatter settle its output. The empty constructor body of LoginTest collapses to braces on one line, and the password list gets column-aligned. The test logic stays the same. The crafted passwords ("' or '1'='1", "admin123' --" and the rest) are still each checked under SCOPED_TRACE, and none of them should log in. So the existing login tests passing unchanged is the check that I want.